A true-colour opening is judged only by its claimed width, height and byte count. It cannot tell whether the file's bytes actually hold the pixels claimed. A GPano horizon is also placed against the full image height, not the rows shown once the image is scaled down. Both verdicts should rest on the file itself and on the image as it is actually displayed.

Right now openColourBlock takes a width, a height and a uint64_t fileBytes count and hands them to prepareColourImage. That function checks the size with claimRefusal(width, height, fileBytes). A number alone says nothing about what the file's header says or where its pixels start. The GPano placement also uses placementFromGPano(*gpano, width, height), so the horizon row refers to the unscaled image. I'll pass the file bytes themselves (const uint8_t *file, size_t fileBytes) through openColourBlock into prepareColourImage, and check the size with claimedSizeRefusal(file, fileBytes, width, height).

For the horizon, I first compute the angle from the fields. I feed it to fitColourSize to get the shown height, then ask placementFromGPano for the placement against that height. The declaration in this header has to match the new signature. The exported kalweb_colourBlock changes to pass the file pointer as well, and it no longer takes the gpano array. Callers probably still need a look. Tests should cover two cases: a file too short for its claimed pixels is refused, and the horizon of a scaled-down panorama lands in the shown rows.